Windows meant to float above others without taking focus, such as the shell's menu bars and menus, currently steal activation and keyboard input when shown or clicked. They should come to the front while the previously active window keeps the keys. When another window hides, focus should never fall back onto one of them.

Today `activate` checks only that the handle is known, then goes on to make it `table().active`, with nothing that lets a window opt out. The same gap exists in `focus_fallback_after_hide`. It walks `table().z_order` and returns the first visible, non-destroying window on the hidden window's thread. That means a menu bar sitting high in the z-order would be the one to inherit focus after a dialog closes. I'm adding a `WS_EX_NOACTIVATE` extended style bit and honouring it in both places. In `activate`, a window with the bit just gets `raise` and returns early, so the old active window, and probably any activation notifications, are left alone. In the fallback walk, such windows are skipped.

A null handle still goes down the normal path. I'll look at whether show/SetWindowPos paths call something other than `activate` and need the same check. Tests should pin three things: that activating such a window raises it in z-order while the active window stays the same, and that hiding a normal window skips a higher no-activate sibling in favour of the next eligible one.